A controller bound to CC 74 by MIDI learn reacts to an MPE instrument's per-note slide. When a note plays on a member channel of an MPE zone, its CC 74 should belong to that note alone: it should neither move a bound parameter nor be captured while learning. CC 74 on the manager channel, or without MPE, should still work as a normal binding.

Right now `processBlock` sends the block's MIDI through `midiLearn.processControllers` before the synth has even been given this block's MPE mode. MidiLearn knows nothing about MPE, so any CC 74 it can bind moves its parameter, whatever channel it arrives on. In an MPE zone, CC 74 on a member channel is a note's slide, so playing an MPE controller moves something like NEON. The synth's expression state already knows which channels are member channels. I can pass that to MidiLearn as a 32-bit mask, bit 0 for channel 1, and have it skip CC 74 on those channels, both for bindings and for learning. A mask set on the audio thread keeps MidiLearn free of MPE logic and needs no locking. To build it, I also have to move `synth.setMpeMode` before the controller pass. Otherwise, after a mode change, the mask would come from the previous block's mode.

The bypassed path also processes controllers, so it needs the mask set as well. It takes the synth's current member channels. Other controllers on member channels, and CC 74 on the manager channel, should still reach their bindings. A test should bind CC 74 to NEON and run one block first so the mode reaches the synth. It should then check that CC 74 on channel 2 with MPE on leaves NEON alone. NEON should still move for channel 1 with MPE on, for channel 2 with MPE off, and for channel 2 in automatic mode with no zone configured.